Two problems with rebinding keys in the settings. First, the comma keys cannot be listed on a binding line, because a comma splits the list. Second, rebinding Return, Escape or the arrows for play also changes them in the menus, so a player can lock themselves out of the menus. Comma keys should be bindable, and the menus should always stay usable.

Today ResolveLine splits a line's value on ',' and passes each name to SDL_GetScancodeFromName. SDL calls the comma key "," and the keypad comma "Keypad ,", so neither can appear in a list. KeysOfGameKey also reports SDL's raw names, which would write a comma back into the settings. I'll give the settings a spelling of their own. SettingsKeyName turns a trailing ',' into "Comma". When reading, a name that ends in "comma" is accepted in any case, as long as that word stands alone or follows a space, and it maps back to the SDL name before lookup. The header comment then needs to say the names are the settings' names, not SDL's.

For the menus, GameCodeOfScancode follows the player's bindings. I'll add MenuCodeOfScancode: Return and Keypad Enter, Escape and the four arrows are fixed to take, back and move, and every other key falls through to its game code. With the usual keys it gives the same codes as GameCodeOfScancode. The input side then needs separate menu key state and a way for menus to read it.

Tests should pin down three things. Both comma names bind, in any case. KeysOfGameKey reports "Comma". And with Return bound to jump, Up to pause and X to take, play gets the bound codes while the menus still get Return and Up, and X takes in both.